The screenshot tour covers the receive panel only while it is idle. Nothing captures it during a read. The progress bar part-way through a range and the status line naming the program it has reached are never pictured, so a layout or painting fault in that state would go unnoticed. Add a tour stop that shows the receive panel mid-run, with a read of a range of programs stopped partway along. The stop should sit right after the idle receive panel, and the write panels should keep following it in order.

The tour file registers its pages with a name, an order number and a function. The receive panel is at 90, and the write-program and write-multi panels follow at 91 and 92. The receivePanel stop only brings the transfer panel up and pumps, so the only picture is the panel at rest. I want a second stop that builds on receivePanel and then starts a real read, so the bar and the status line show live values instead of hand-set ones.

To keep the run from finishing before the capture, I use the simulated instrument. I give programs 4096 through 4102 a name and a 3000-byte object, one for each of seven names, and mark 4103 with the silent fault so its answer never comes. The read from 4096 to 4200 then stops there for good. I start it the way a user would: press the program kind button, fill the dialog's From and To fields, press Start. Then I pump until the dialog's status contains "4102", which is the last program that answered. Waiting on that text instead of pumping a fixed count means the capture happens at the same point every time, whatever the timing.

There are edge cases to handle. getTransferPanel, the program kind button, or the dialog could be missing, so each one gets a null check and the stop returns early rather than crashing the whole tour. The object is filled with 0x11 and the name is copied to its start, so every program carries a readable name. I expect pumpUntil has a limit of its own, but that still needs a look, because a hang there would stall the tour.

Ordering is the other thing to change. The new stop takes 91, which pushes write-program to 92 and write-multi to 93. The library pages begin at 100, so nothing collides. The header comment at the top of the file should also say the receive panel appears idle and mid-run. A check of the tour should confirm the mid-run picture shows the bar partly filled and the status on that program, and that the write panels still come after it.